In tests, a fake pollable node is always reported writable once it is opened, so code that waits for a writable descriptor has no way to exercise its back-pressure or time-out paths. Also, a select over nodes ignores the virtual clock: it waits in real time. Tests need to mark a node unwritable, and under the virtual clock a select should answer at once, moving the clock by the time-out when nothing is ready.

Today the test header lets a test add a node and fire or clear it. In the seam, each node is backed by an eventfd shared by all its descriptors. zos_select over these descriptors probably goes straight to the real select, so a node's descriptor always comes back writable, and a time-out costs real wall time even when a test has installed the virtual clock from ztime_test.h. I am adding a declaration for zos_test_node_writable, which returns -1 for an unknown node, and a C++ wrapper set_writable next to fire and clear. I am also extending the add_node comment to state the new guarantees.

In the seam, a map of unwritable nodes holds the state. On the system clock, those descriptors drop out of the write set, so select waits the way it would on a full pipe. Under the virtual clock, if every descriptor in the sets belongs to a node, the seam answers directly. A readiness check must not use up the signal, so the eventfd counter is read and then written back. If nothing is ready, the virtual clock advances by the time-out. If nothing is ready and there is no time-out, the real select still blocks until something fires. Tests need to cover several things. A select on a ready node answers at once without moving the clock. An unwritable node gives 0 and advances the clock by exactly the time-out. A fired node stays readable across selects. Writability comes back when it is restored. An unknown path is rejected. On the system clock, the unwritable case times out.